The widest pair kernel reads its eight lanes at up to three further pair offsets at once, so it reaches past the readable padding after the last arrival. Every array a kernel reads needs enough padding for this, and the tests must keep working once the padding grows.

KernelPadding is 8 today, on the assumption that a kernel only reads one lane width past the last arrival. The widest kernel reads its eight lanes at up to three further pair offsets at once, so it can read past that padding. I am raising the constant to 16. Buffers sized from it will then grow without any other change. The test KernelsReadTheWindowAtTheTablesIndex is a problem, though. It overwrites p and q with literal ten-element initializer lists, and that resizes the vectors to ten entries. This works when ten equals two arrivals plus the old padding of 8. With 16 it would cut the arrays short of the padding, and the kernel would read out of bounds.

I could lengthen the literals to eighteen entries. That would just hard-code the padding again and break the next time it changes. Instead I will write only p[0], p[1], q[0] and q[1], and leave the vectors at whatever size they were built with. That is probably the same size as delay, which the test already sizes to include padding. The padding entries keep their zero values. The test still pins down that the kernel reads the window at the table's index for two arrivals. Other tests that build padded arrays by hand with fixed sizes probably need the same check.